The drawing calls in the computer's move code take loose integers everywhere. Colours are bare ints, cells are passed as separate x and y, and the moving side is given as a runtime sign value such as g.pos.main_sign(). Nothing stops a colour from going where a coordinate belongs, or a sign from going where a colour belongs. The board-redraw, move-record and text-drawing helpers are moving to typed colours, typed cells and a named side. This code needs to call them in that form, and what appears on screen must stay the same.

Right now com_play takes the move's source as a Slot and passes its x and y separately to 描画_駒点滅. It shows the result with 描画_移動結果, passing g.pos.main_sign(), the loose tx and ty, and COLOUR_WHITE, and it outlines the target cell through 描画_桝輪郭 with separate ints. It also tells book_turn which side moved through g.pos.main_sign(). com_ban draws "思考中" in COLOUR_WHITE and outlines cell 1,8 with a bare pair of ints. Elsewhere the helpers are changing shape: 描画_桝輪郭 now takes a PaletteColour and a Cell, and 描画_数値 takes a PaletteColour. move_places and shown_move now switch on a Side enum, where before they compared against main_sign and chess_sign. So this file has to follow those signatures.

Each caller here switches to passing PaletteColour::White, brace-built cells like {best.tx, best.ty} and {1, 8}, and Side::Enemy. Side::Enemy fits because the computer is the side that main_sign() stood for, and the shared helper now maps Enemy to ENEMY_MOVE_PLACES and enemy_move. I keep the king_taken comparison against g.pos.main_sign() and the turn handover to g.pos.chess_sign as they are, because those are position state, not drawing arguments. source_cell() probably returns Cell now, and 描画_駒点滅 probably accepts a Cell in place of two ints. I still need to check both signatures, and check that book_turn takes a Side.

The behaviour should not change. A test should confirm that after a computer move the enemy move panel, not the own one, shows the move. It should also confirm the target cell is outlined in white and that the thinking message and the 1,8 outline still draw as before.